The player label is built in Chinese by the game and then translated into English by searching for Chinese fragments. The font atlas has to list every label character by hand. That list drifts away from the real label texts, and any missing glyph shows up as a box for good. Label wording should come from a single source, so the atlas always covers every character in both languages.

Today FixedTexts() adds hand-copied literal strings to the atlas text for the player label, nine-ball, and replays. These strings are fragments such as "玩家 ", "号球", "推杆!" and "观看比赛 · 第 / 杆". On the English side, kLabelPieces and the "ball " entry are handled separately. LocalizedLabel does string replacement over the Chinese caption, and EnglishBallNames rewrites "N号球" as "ball N". Every new label phrase has to be added in three places. A missed glyph fails silently, because the atlas is never rebuilt.

The fix is to have the game pass a structured PlayerLabel: the line kind, player, computer flag, ball group, shot counts, ball on and note. LabelText(label, language) then words it directly. LabelWords(language) lists every word either language can use. FixedTexts loops over LabelWords(Language::Chinese), and EnglishTexts loops over the English words. The Chinese string literals go away, and the verdict notes and games-won caption stay as they are. The ScriptedWindow and the callers of SetPlayerLabel need updating, and the "\r\n" still has to be stripped for the panel. Tests should compare LabelText output against the old strings in both languages, for example "ball 4" and the push-out lines. They should also check that LabelFontsCover accepts each output.